The settings tests check the exact bytes written to RunConfig.ini in every form: the seven keys for each output type and switch, the trimmed connect string, the export path kept as typed in CP932, untouched neighbouring content, and a failed write that names the path. The settings dialog's own tests already cover what the dialog writes to that file. Every format change therefore means editing the same expectations in two places. Each behaviour should be pinned once, where it is seen. The settings tests should keep only what no other level checks.

This file reads and writes two things as bytes on disk: RunConfig.ini and the command center's job file. For RunConfig it has a table-driven test, NewFileHoldsTheSevenKeysAndReadsBackForEveryTypeAndSwitch. It saves one config per output type (kTab, kCsv, kClip, kHtml, kExcel, kNoOutputType), compares the whole file against a literal with DSN01, SQL01, OUTPUT, EXPORT, INDICATOR, SHOWDATA and COUNTER, and loads it back. A second test, ConnectIsTrimmedExportKeptAsTypedInCp932AndOtherContentStays, saves into an existing file that has other sections, a lower-case [connection01] and an unknown key. It checks that the connect string is trimmed, the export path is kept with its spaces in CP932, existing keys are updated in place and new keys are appended. A third test, AFileThatCannotBeWrittenFailsNamingThePath, writes both a CommandTask and a RunConfig into a missing folder. It expects each Status to fail, WriteFailureMessage to contain the path, and no file to appear.

The problem is duplication, not a defect. The settings dialog is what writes RunConfig.ini, and its tests under tests/ui already assert what lands in the file. Holding the same byte literal here means two places to keep in step. I'm doing the same pass over the runner and CLI tests, where record bytes are left to the built-program tests and the unsupported-kind exit status is checked in the runner tests. The rule there is that each behaviour is pinned at one level and the lower level keeps only what it alone can see.

So I'm dropping the two RunConfig write tests and the write-failure test. I'm also adding a line to the file comment that points the reader to the dialog tests for what gets written to RunConfig.ini, so nobody puts these tests back thinking the coverage is missing. ReadingComparesValuesExactly and the other CommandTask tests stay, including the long-path reopen. Reading is not something the dialog tests see byte for byte, and the job file has no dialog in front of it. I'm not rewriting the dropped tests as smaller unit checks: that would just be a second copy of the dialog tests.

Before deleting, I need to confirm the dialog tests cover each case I'm giving up here. That means every output type and both ON/OFF switches, trimming of the connect string, the export path kept as typed and encoded in CP932, in-place updates inside an existing lower-case section with foreign sections left alone, and a failed save that names the path and leaves no file. Any gap there should be closed in the UI tests, not here. The failure test also covered SaveCommandTask writing into a missing folder. That part has nothing to do with the dialog, so I still need to check whether the command center's own tests reach that failure. If they don't, a failure case for the job file belongs in this file on its own.

Some cleanup follows. The using-declaration for test::PathExists goes away with its only use. After the removals, kOutputCp932, kSalesCp932 and the output-type constants may no longer be referenced. I also need to check whether RunConfig's equality operator is still used by the reading test, and whether any include such as <vector> is left orphaned. An unused helper in an anonymous namespace would draw a warning, so anything unused should go.

What must stay pinned here is that reading compares values exactly, and that a saved command task opens again unchanged, including at a path longer than 255 bytes. The file should still build cleanly with no unused symbols. Running the UI suite alongside is the real check that nothing the deleted tests guarded is now unguarded.